Indexing a pattern or a whole map only tries the document's crystal. The further phases set in the Pattern Image pane are ignored. Indexing should try every phase and say which phase each answer belongs to. When the best answer is in another phase, the user should be able to open that phase's file as the document, with its orientation applied. While the search runs, the window must stay responsive and cancellable.

Today the map part runs its work off the window's thread by itself. It sets `generating_`, starts a `std::thread`, polls an `EscapeWatch` in a 5 ms sleep loop to update the status note, and joins the thread at the end. Single-pattern refinement goes through `whileGenerating` instead. Indexing across phases will run long for a single pattern too, through a `MatchJob` that holds its own copies. So I want one shared helper on the window, `whileWorking(work, tick)`. It runs the work on a worker thread and calls `tick` on the window's thread meanwhile. The window cannot close and no other command can start until the work ends. `runOffThread` then shrinks to progress counters plus a tick that updates the note only when `done` has changed, and it drops its own Escape and thread handling.

An answer can now come from another phase (`IndexAnswer`, which carries its `path`). For that case I declare `openPhaseAnswer`. It asks whether to open that file as the document, keeping the current geometry, which is what the new `keepGeometry` flag on `openFile` is for, and then turns the crystal to the found orientation. A phase whose file has gone is skipped rather than treated as a failure. Tests should check that cancelling through Escape still stops the work, that the status note appears, and that a phase answer turns the newly opened crystal.